The tester's commands still make stored uploads durable through the old xbase engine's sync of written files. Durability now belongs to a shared layer that the app and the document already use. The tester should sync the same way, so that every path makes files durable by one rule.

Today the CTesterCommands constructor takes an optional syncStored callback. When the caller passes none, it falls back to a lambda that calls xbase::SyncWrittenFiles, and to reach it the file includes platform/xbase/File.h. Elsewhere, creating a database now goes through durability::SyncListed and durability::SyncFolder, and opening tables reads the durable point. So the tester's default is the one path still tied to the engine's file layer. I could leave it, since callers can inject their own sync. But the default is what runs in practice, and two notions of "the files written" could drift apart.

The change is small. I swap the include for platform/Durability.h and make the default lambda return durability::SyncListed(). It still returns a Status, so the callback's signature and any injected test seams stay the same. I should check that nothing else in this file still uses xbase file helpers once the include is gone. I also need to confirm that SyncListed covers the same set of files the tester's writer produces. A test should build CTesterCommands with no syncStored, store a test, and check that the listed files get synced and that a failure in the sync comes back through the returned Status.